Two copy/move reports on the status line are misleading. When both panels show the same directory and I copy a single file, the command reports "Copied 0 dirs and 1 files = 4 bytes." even though nothing was copied, because the file would land on itself. The report should instead say plainly that a file can't be copied onto itself, and name it. The second problem is with a tree copy or move where I chose to go on past a failed file. Today the final line shows only that last failure, and the count of what did land is lost. I want the usual summary, followed by how many files failed and the name of the last one.

Right now `TransferOne` returns `kCopyOk` whenever `sourceDir` and `targetDir` compare equal. The file therefore counts as a success, and `Summary` reports one file and its bytes as copied when nothing was written. Separately, `AskAfterFailure` records only the last failure's result and name in `gPassed`. `Report` then checks `FailureOf(passed.result)` and, if one exists, shows that failure through `ShowFailure` and returns before the summary. A user who carried on past an unreadable file such as PIPE.DAT ends up seeing "Can't open source file: PIPE.DAT" and nothing about the two dirs and four files that did arrive.

For the same-directory case, a new result code, `kCopySameFile`, fits better than a special branch in the report. It then goes through the same `kFailures` table as the other failures and gets its own "Can't copy a file onto itself: " text with a press-any-key tail. The tail is laid out like the neighbouring entries; its position needs checking against how `ShowFailure` places it. The copy-into-itself check for a directory stays as it is, so the same test still expects "Can't copy whole directory in to itself!".

For passed failures, I add a count to `PassedFailure` and increment it in `AskAfterFailure` next to where the name is stored. `Summary` then takes the passed record and appends " N failed: " plus the last name. I use `AppendTextCut` for this and enlarge the buffer to 160, so a long name is cut instead of overflowing. In `Report` I drop the early `ShowFailure` branch. The gate on `fileState` being `kDone` is loosened only when the count is nonzero, so an aborted run with no passed failures still returns silently. I keep the `stayed` rename branch ahead of the summary, and I probably need to check that the move path calls `Summary` with "Moved " and the same passed record.

The tests should pin three things. Copying a file into its own directory yields exactly "Can't copy a file onto itself: alongf~1.txt", with no count. Copying the tree past PIPE.DAT yields "Status: Copied 2 dirs and 4 files = 67 bytes. 1 failed: PIPE.DAT", while the subdirectory contents still arrive and pipe.dat does not. In the table test that checks the last failure stays visible after the command, the copy and move rows now expect the summary text containing "1 failed: PIPE", and the extra expectation field that used to hold "PIPE" is emptied. Rename and make-dir rows are unchanged.